A loaded point tree always copies its node, leaf and coordinate arrays into freshly owned vectors, so nothing read from storage can back the tree without that copy. Loaded trees should be able to use those arrays either owned or borrowed, and behave the same either way.

Today try_decode_point_tree decodes into three std::vectors: nodes, leaves and coords. It recomputes each node's envelope and hands the vectors by move to RTree<PointLeaf>::from_flat_arrays and then to PointTree::from_checked_parts. Both of those take std::vector rvalues, so the only way in is an owned heap copy. RTree and PointTree are switching their storage to rtree::FlatArray, which can hold an owned vector or a borrowed span. Their factories now take FlatArray rvalues, so this call site no longer compiles as it stands.

Here I wrap each vector in FlatArray (FlatArray<Node>, FlatArray<geodetic::PointLeaf>, FlatArray<GeodeticCoord>) at the call. The decoder still owns what it decoded. I considered adding vector overloads to the factories instead, but that keeps two entry points for one path. The explicit wrap makes ownership clear at the call site and leaves room to borrow later. The validation before adoption stays as it is.

A test should check that a decoded PointTree gives the same coords(), query results and heap_bytes as one built from coords.